The editor's dialogs (SAVE AS, the delete confirmation, the warning message and the About box) are not tied to the window that holds the editor. When a host hides its plug-in window instead of closing it, a dialog can stay on screen and modal over nothing, and it can still save a typed name or delete a preset. When the editor itself goes, a dialog may outlive it. Each dialog should belong to the host's window: transient for it, and closed without acting when that window is hidden or the editor is destroyed. Tests should pin this down.

The dialog test file has one big test that walks an inline array of the four dialog cases. For each case it opens the dialog, checks that it is centred and themed with its icon whole, saves a picture, then closes it. The editor side currently leans on safe pointers: a dialog that outlives the editor finds its callback target gone and does nothing. It still stays open on screen, though, and nothing notices when the host hides its window while the editor stays attached. The new behaviour lives in the editor's dialog handling. Here I need tests that catch both failures against a real X server.

I want two new tests to run over the same four cases, so I am moving the array into a function that returns a static vector, `everyDialog`. Opening a case and checking the modal dialog's title also repeats in every test, so I am folding it into `openDialog`. On a wrong or missing dialog it adds a failure and returns null, and each caller keeps a plain `ASSERT_NE` on the result. The existing test keeps its checks and only switches to the shared pieces.

The first new test has to look like a real host. Embedding the editor in a window of its own connection would not show whether transient-for points at the right window. So I create an `XScreen::HostWindow` and attach the editor into it with `addToDesktop`, passing the host's id as the native parent. For each dialog I read what the server holds through the test's own connection: windows with the dialog's title, matched against the dialog peer's native handle. I check that the window is viewable and that its transient-for is the host's id, not the editor's child window and not zero. Then I hide the host window and call `editor->timerCallback()`. Probably the editor finds out on its timer that its window is no longer shown, so the test drives that tick directly rather than waiting. After that the dialog must be gone and no modal components left. No window with that title may still be viewable, and the preset folder must hold only "Kick".

That last check is what shows the dialog closed without acting. I type a name into SAVE AS first, so if the close ran the save path a new preset file would appear. For the delete confirmation, acting on it would remove Kick. The message and About cases have no side effect to detect beyond closing. Before the next case I show the host window again and tick once more, and at the end I detach the editor from the desktop.

The second test covers the editor going away. For each case it shows the editor, opens the dialog and types a name where there is a field. Then it resets the editor, settles, and expects the dialog gone, no modal components and the folder unchanged. It builds a fresh editor from `playing.processor` for the next case, which leaves the fixture with a valid editor afterwards too.

The tests depend on the XScreen support offering `HostWindow` with `id` and `setShown`, and `findWindowsTitled` returning facts that carry `id`, `viewable` and `transientFor`. The other tests and the cost tool already use `HostWindow`, but the window facts still need a look. The suite needs a display and runs under xvfb-run like the rest of the file.